Scenario scripts have no short way to tweak the program's default settings file; writers must restate the whole file to change one key. Checking a single line of an output file is also awkward. Scenarios should be able to adjust individual settings and assert one specific line, counted from either end.

The command table in findCommand maps step names to handlers, and a scenario can only set up Data/Tankwise.ini through "write", which means copying the whole default file into the script. I want a "config" step that starts from the default installation's file and applies space-separated settings. KEY=VALUE replaces the first line starting with "KEY=" or appends it. -KEY drops that line. +TEXT appends text verbatim. Anything else, such as an empty key or a bare word with no '=', fails the step with a clear message. The default file is read through a new static WorkFolder::defaultLines, which shares the splitting logic with lines() so both decode the same way.

I also add "expect line" with PATH and LINE arguments plus text. LINE must be nonzero, and negative values count from the end. Both steps are registered here, declared in the header and described in the shape table. Tests should pin down replace, drop and append behaviour, rejection of malformed settings, and the handling of LINE 0 and negative indices.